Calling StartServices and then Start binds and initialises every service a second time. A tool or test that needs component types registered before the first level loads has no way to get that without re-running Init. A second call should leave the services as they already are.

Today StartServices binds every service and then initialises each one. Start calls StartServices on every call, with no check. So a caller that starts the services early and later calls Start runs Bind and Init again. That likely registers component types twice and resets whatever state Init built. Probably a test fixture does exactly this: it needs the types registered before it writes levels and scripts into the player's folders, and only then starts the engine.

I could take the StartServices call out of Start, but then every caller of Start would have to remember to call it first. I would rather keep one private flag on Engine and check it at the top of StartServices. That makes any repeated call return at once. I set the flag before the Bind loop, so a call made from inside some Init also returns instead of recursing. One catch is that a failed Init cannot be retried by calling again. The header comment should say StartServices runs once. A test should call StartServices and then Start and check that each Init runs once. The existing script tests should still pass.